When a plan is saved under a name typed without an extension, the file is written exactly as typed, with no ".fpl", so Condor and the open dialog's *.fpl filter will not find it. The filter's extension should be added to such a name. If the name with that extension already exists, the user should be asked before it is replaced, because the dialog only checked the name as typed. Separately, choosing more plans than the open dialog can return currently looks like a cancel. The user should be told the limit and shown the dialog again.

Today SaveFileName probably hands back whatever path the chooser returns and sets len to its length, with no extension handling. GetFileName probably treats a chooser that yields nothing as a cancel, whatever the reason. Both dialogs are driven in tests through test::RecordingDialogs, which records each call with its kind, title, text and buttons and replays scripted chooser and message-box answers. That lets me test both behaviours without a real dialog.

The extension rule must come from the filter, not be hard-coded. A companion helper, default_extension, yields "fpl" only for a plain pattern like "*.fpl". It yields nothing for "*.*", "*.f?l", "*.tar.gz", "*." or no pattern. In the SaveFileName tests that means an empty filter and "*.*" both leave the name alone. The question of whether a name already has an extension has to look at the last path component only. "C:\my.dir\Mon vol" has a dot in a folder but none in the name, so it becomes "Mon vol.fpl". A name that only begins with a dot, ".fpl", counts as having no extension, so the file is "C:\out\.fpl.fpl". A name with another extension ("Mon vol.txt"), the filter's own, or a trailing dot ("Mon vol.") is kept as typed. The trailing dot stays as typed because that is how the user asks for no extension. A table of cases with SCOPED_TRACE covers all of these. Each one also checks that len equals the returned file's size and that no message box was raised.

Adding the extension after the dialog creates a gap. The dialog's own overwrite prompt only checked "Mon vol", not "Mon vol.fpl". So SaveFileName has to ask itself, through may_replace, when the extended name exists. Answering no must reopen the save dialog on the extended name, not fail or silently overwrite. The test writes "Mon vol.fpl" into a test::TempDir and types the bare name twice. It answers no, then yes. It expects four calls: save, a yesno message titled "Save", a second save whose start text is the path with ".fpl", then another message. The result should be the extended path. I prefer asking here over refusing to add the extension, because the user clearly meant a plan file.

For the open dialog, the backend can return a selection cut off at its buffer's end; selection_complete detects that. The wrapper needs to tell this case apart from a cancel. The recording backend gets a selection_overflow value, set to 4094 in the test. Its first chooser answer is nullopt, and the second is a real path. GetFileName should show a message box, reopen the dialog, and return 1 with "C:\fp\a.fpl". That gives three calls: open, message, open. The message must state the limit, in French or English following IsLanguageFrench. The expected wording is "Too many plans chosen at once.\nChoose at most 4094 plans in one selection." or its French counterpart with Latin-1 accents.

Beyond this file, the common dialog layer gains the overflow message and the replace question. The console backend's prompts also change. There, a default is shown and Enter takes it, while end of input cancels. Dialog titles also name the plan when several plans are processed. Those areas have their own tests. A run test converts a thousand long paths chosen at once, so the overflow limit must not cap an ordinary large selection.

The tests should pin down where the extension goes and when it is left alone, that len tracks the final name, the exact call sequence around the replace question, and that an overflow is reported and retried rather than taken for a cancel.